Changes to the show's music play list, loop and synchronize options are written straight into the project and cannot be undone. They should go through the document like other edits, so they join the undo history and the modified flag follows it correctly.

Today the music dialog's file owns readMusicSettings and writeMusicSettings, which read and write the Music, MusicLoop and Synchronize keys of the global section directly on a ProjectStore. Whoever closes the dialog calls writeMusicSettings on the raw store, so the write bypasses the document. Now that ProjectDocument routes edits through a QUndoStack and derives the modified flag from its clean index, a direct store write would never become an undo step and could leave modified out of step with the history.

I will move MusicSettings and both helpers out of this file into document/showsettings.h, and the dialog header will include that instead of the store header. The dialog stays a pure editor of values. The caller still needs a look: it should hand the result to the document, probably as one named edit of the global section. Storing identical settings then adds no step, because edit() skips unchanged rows. A test should show that accepting changed music settings can be undone, and that accepting unchanged ones leaves the history empty.